The focus glow around the selected control is too faint and sits detached from it. When moving through menus with the arrow keys or a game controller, it is hard to tell at a glance which control has focus. The glow should hug the control, with a solid bright edge that fades gently outward, so focus reads clearly at a distance.

Right now DrawHighlight draws one Outline per entry in kGlowAlpha. There are four rings, and the first starts two pixels outside the control's bounds. The alphas are 220, 140, 80 and 35. Each ring is scaled by the pulse strength, which swings between 0.75 and 1.0. So the brightest ring never reaches full opacity, a one-pixel gap is left between the control and its glow, and the band falls off in only four steps. With navigation now also possible by controller, the glow is the player's main cue, and it needs to be stronger.

I'd rather keep the existing loop and reshape the data than add a second fill pass. I'll grow the table to six rings. Two full-strength rings sit against the edge, then the fade goes 190, 110, 55, 20. I'll move the start offset from 2 to 1 pixel out. The band then runs from 1 to 6 pixels outside, instead of 2 to 5. Because strength tops out at 1.0, 255 times strength stays within a valid alpha. Controls near the screen edge push the rings one pixel further out, so I still need to check that Outline clips safely. A harness screenshot should confirm that the pixel one step outside a focused control carries the glow colour at near-full opacity.